The comma-text fuzzer still treats read_comma and write_comma as returning plain ints and checks for zero. The format readers and writers now report a status object, not an int, so this fuzz target has to be brought in line. It should build again and keep checking that the write succeeds.

This fuzzer imports an image through fuzz::open_then_import. Inside the lambda it calls formats::read_comma and stores the result in a const int, then hands that value back to the importer. Afterwards it writes the table with formats::write_comma and checks the result with == 0. The header now declares both functions as returning formats::Status. Storing the result in an int therefore won't compile, and a comparison with zero no longer means anything. The sibling tab, favourites, gpx, kml, ov2 and phonebook fuzzers follow the same pattern.

The fix is small. I hold the read result as a const formats::Status and return it unchanged, which probably matches what open_then_import now expects from its callback. The write check becomes .ok(), as in the other fuzzers. I keep the assertions on ctx.format, delimited_output() and the non-Tab codec as they are. The fuzzer's meaning stays the same: any failing status from write_comma must still trip FUZZ_CHECK. Building this target together with the others is the real test.